The main window does far too much of the measurement work itself. It owns the spectrometer controller, decides what a saved record contains (measurement facts, calibration, a restored record's data), and drives start, stop, single shot and autosave directly. This makes it hard to test the measurement logic without a window and hard to reason about. The window should become a thin caller. Something that owns the controller and the measurement should assemble records and the current measurement. Save Spectrum As, the reference overlay and the graph redraws must behave exactly as they do now.

Right now the window builds the saved record by itself. currentRecord takes a consistent snapshot of pulse, spectrum and measurement info from controller_, wraps the spectrum with measuredSpectrum, and then fills in the gaps with withWindowFacts and currentCalibration. withWindowFacts returns a restored record's measurement as-is. Otherwise it fills in the interface description, threshold, delay and samples per pulse where the record left them empty, and it only takes the first two when a device is open. currentCalibration prefers the restored record and otherwise falls back to the spectrum graph's active calibration. showSpectrumNow also reaches into controller_ directly, and applyReference reaches it through currentMeasurement. All of this is measurement knowledge sitting in a widget.

I'm moving that knowledge into a measurement session that owns the controller, autosave, restore and analysis state. The window then just asks it for currentRecord, currentMeasurement and snapshot. The alternative would be to keep the helpers in the window and only hide the controller behind an accessor. That leaves the fill-in rules tied to window members like deviceOpened_, thresholdVolts_ and settings_.delaySeconds, and it keeps autosave tangled with the button handlers. Those handlers are already turning into session calls (start, stop, single), so the record logic should move with them.

The delicate parts are the fallback rules. A restored record must still override everything, including calibration. The device-dependent facts must only be filled in while a device is open. The snapshot must keep counts and times together, so the times in a saved record match its counts. The calibration used to come from spectrumGraph_->activeCalibration(). The session now holds the analysis state, so I need to check where the calibration from peaks and the two-point line end up, so that currentRecord still returns the same calibration. The delay and sample count now travel into the session through start. Before any Start, the session probably needs its own defaults or settings so that it fills those fields the way the window did.

The other window files change along with this. The header declares the session accessor and turns deviceOpened and thresholdVolts into out-of-line queries. startUp and the destructor build and tear down the session, and the handlers call session_ in place of controller_. Tests should pin down four things. A saved record after Start carries the interface name, threshold, delay and sample count. Before any Start the record still gets delay and samples. A restored record's measurement and calibration come back unchanged. Reference scaling uses the session's live seconds.